The page utilities are supposed to record only edit lists that apply in linear time. Today nothing shows when a list falls through to the slower edit-by-edit replay. A malformed page already made the XHTML conversion record overlapping edits without anyone noticing. Tests and fuzz targets need a way to assert that no utility's list ever needed the replay.

Today TextEditList::Apply first tries ApplyEditsInPositionOrder, then ApplyEditsInOnePass, and only if both decline does it call ReplayEdits. Which path was taken leaves no trace, so a utility that records overlapping or moving edits still produces output, and nobody learns that the linear guarantee was lost. I want the replay path to be observable from outside without changing what Apply returns.

The plan is a process-wide std::atomic<std::uint64_t> counter in the file's anonymous namespace. It is bumped with a relaxed fetch_add just before ReplayEdits, and a static TextEditList::ReplayedListCount() reads it. Relaxed ordering is enough because callers only compare a snapshot taken before a run with one taken after, on the same thread. A global counter is simpler than a per-list flag because the fuzz targets and tests see only the utility's result, not every list applied inside it. The header has to declare the accessor. A test should snapshot the count, convert the malformed page in both publish modes, and expect the count to be unchanged. Fuzz targets can hold a scoped guard that compares the count before and after.